The numeric fields in the alarm settings dialog are sized badly. The threshold boxes get only a minimum width taken from a nine-character sample. That sample is wider than any value they hold, and the width ignores the field's frame and padding. The alarm-delay box is given the same wide width even though it only ever holds a few digits. Each field should be exactly as wide as the widest value it can take, and no wider or narrower. This keeps the dialog compact and its values fully visible.

At present CAlarmDlg works out one editWidth from the advance of "-00000,00" and calls setMinimumWidth with it on every threshold SNumberEdit and on the m_delay CLeaveEdit. That has three problems. The number only covers the text advance, not the line edit's frame, so the real fit depends on the style. Because it is a minimum, the layout is free to stretch the fields. And the delay field, whose validator accepts only digits, is forced as wide as a signed decimal. Thresholds run from "-200,0" to "1200,0", so the honest widest sample is "-0000,0". For the delay, "000" is enough.

I'd rather not tune the samples and keep adding magic padding constants; the modem alarm dialog does exactly that today with "+ 12". Instead I'll use a shared helper, FitFieldTo, next to SNumberEdit. It asks the style through sizeFromContents with CT_LineEdit for the width that fits a given sample plus text margins and some room for the caret, and then fixes the width. Setting a fixed width keeps the layout from stretching the field. The same helper replaces the hand-sized widths in the modem alarm and default pressure dialogs, so all of them behave the same way. Because the width now comes from the style, it should hold across platforms. A test should check that a field can show its widest allowed value in full, for example "-200,0" and "1200,0" inside the field's contents rect minus its text margins, and that the delay field is narrower than the threshold fields.